The style engine now tells apart a restyle that only changes how elements are drawn from one that also changes their layout. The benchmark covers only a colour-only class change, so the costlier path has no number. I want a benchmark of Update after a class change that alters a row's height and forces layout again. It should report allocations per iteration, so both paths can be watched for time and allocation regressions.

The benchmark's existing BM_UpdateAfterClassChange toggles a class whose rule changes only a colour. With the style engine now returning None, Paint or Layout from UpdateDocument, that case probably takes the paint-only path: the element's geometry is marked dirty but no layout runs. So the benchmark no longer measures what happens when a restyle touches a layout property. I want a second case beside it that forces Change::Layout on purpose, so both costs are tracked. I also want the allocation count on that path visible, since the engine now reuses a static ComputedValues for the previous values to avoid a copy per restyle.

I'll add a `.row.tall { height: 24px; }` rule to the generated stylesheet. Height is not among the fields LayoutDiffers overwrites (color, background, border colours, image colour, opacity, decorator, pointer events), so toggling it must count as a layout change. The new benchmark mirrors the class-change one. It fetches row150 from the fixture, flips a `tall` flag each iteration, calls SetClass and Context::Update, and reports allocations from the count taken before the loop. Alternating the flag keeps every iteration a real change rather than a no-op after the first. The header comment also needs updating to say the class-change case now comes in two flavours: colour only, and a height that needs layout.